Named mutexes that work across processes are needed, and their create call takes security attributes and returns a handle that CloseHandle closes. Today those shared declarations sit in the file and token headers, guarded against each other. They should live in one place, so each API header uses them without duplication or clashes.

Right now this header, which carries LARGE_INTEGER and the OVERLAPPED declarations, defines _SECURITY_ATTRIBUTES along with its SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES typedefs. The security header declares INVALID_HANDLE_VALUE, GetCurrentProcess and CloseHandle inside a WINPORT_DECLARED_PROCESS_HANDLES guard, so the two headers do not collide when both are included. Synchronization functions such as CreateMutexW, OpenMutexW, WaitForSingleObject and ReleaseMutex need the same pieces. Copying them a third time, or pulling the file header into the mutex code just to get SECURITY_ATTRIBUTES, would spread the tangle further.

So I'm moving these handle-level declarations into winport/handles.h and including it from here and from the security header. I'm deleting the struct here and the guarded block there. Any code that includes this header should probably still see SECURITY_ATTRIBUTES through that include, so callers compile unchanged. The synch header still needs a look to make sure it uses the shared header too. The test should fork a child that opens the mutex by name after the parent creates it. Both processes contend for many rounds, and the log must show no interleaved critical sections.